When text is exported for 3D printing, every character becomes its own solid, even where neighbouring characters overlap. Bold italic "f" in a serif font is one example: it reaches into the letters beside it. A slicer then receives intersecting shells, which it may reject or count twice. For print formats, characters whose outlines meet or overlap should come out as one closed solid, with or without a bevel, so the mesh is printable. GLB and OBJ exports should keep one part per character, so people can still move or recolour each letter in an editor.

Today the Assembler's Add walks the character codes up to kMaxGlyphs and asks MeshOf for each one. MeshOf resolves the outline, builds a solid through the outline cache, and stores the mesh index and the metrics under a key of font, character, depth and bevel fields. It returns -1 when there is nothing to build. Every character therefore gets an independent mesh placed at its pen position. Nothing checks whether one glyph's outline runs into the next. For a slicer that means overlapping volumes and non-manifold contact between shells.

I want the joining to be a choice the caller makes, not a fixed behaviour. AssembleModelScene gains a join mode. It defaults to apart, so existing callers and the editor-oriented formats stay unchanged. ExportSceneModel chooses united when IsPrintFormat(format) holds. Inside Add I fetch the outline directly, not through MeshOf. That way the width and bottom measurements no longer depend on the mesh cache, and the cache can map the key to a plain uint32_t index. Normalising an inactive bevel to default settings moves up into Add, because both the single-glyph path and the joined path need the same shape.

To decide what to join, I gather glyphs into runs. The next glyph joins the current run when its black-box left edge is at or before the largest right edge in the run, so touching counts as meeting. It also joins only while the run's span from the first glyph's left edge stays under 32 em. I expect the union works on a fixed-precision grid, and an unbounded run would probably lose resolution. When a glyph does not meet the run, I flush the run and start a new one. A character without an outline is skipped and does not break the run, but its zero metrics still feed the width and bottom as before. Comparing boxes is cheap, and it may join glyphs whose boxes touch but whose outlines don't. The union copes with that, since it just yields a disjoint face.

Flushing a run with more than one glyph hands the faces and their pens to UnitePlacedFaces, relative to the first glyph's pen. It then builds the solid with BuildSolid. I'm factoring BuildSolid out of BuildGlyphGeometry so that bevelled and flat extrusion share one path. The result is a fresh mesh placed at that first pen. Joined meshes are not cached, because the combination of neighbours rarely repeats. If the union reports failure, I fall back to per-glyph solids, so an export never loses characters. A one-glyph run goes through MeshOf and keeps the shared cache.

The bevel inset now works on united faces. That probably gives rings with narrow necks where glyphs meet. The per-vertex widths in the bevel code and its tests should handle this, but I still need to check that round-profile normals stay smooth there.

For tests, the existing closed-solids check should run with the united mode, since that is what printing uses. A new test should set "lflflflf" in DejaVu Serif bold italic on two objects, one flat and one with a round bevel on both faces. United must give fewer glyph entries than apart, and apart must keep one entry per character. The flat united volume should equal the area of the union of the apart front faces times the depth, which the apart volume overshoots. The bevelled united solid should pass admesh as closed.